The night-grading window's plot is hard to read. The splitter between the table and the plot gives the plot no set share of the height and no minimum height. The axis labels are unformatted. In frame-number mode the x axis can show fractional frame numbers and a padded, uneven range. The plot should stay usefully tall. Frame numbers should appear as whole numbers at regular steps, and time and value labels should be short and tidy. This matters now that the window is reachable from the viewer's File menu.

Right now the constructor puts table_ and plot_ into a vertical QSplitter but sets no stretch factors and no minimum height on the plot. How the space is split is therefore left to Qt's defaults, so the chart can end up cramped. I'll give both panes a stretch factor of 1 so they share the height. I'll also put a 220-pixel minimum on plot_ so the chart never collapses below a readable size.

In drawPlot both axes are QValueAxis with default label formats. The x range is always padded by xpad on each side, that is 5% of the span with a floor of 1e-3. The y range is padded by ypad, 10% with the same floor. For time that is fine once tidied. I'll set a "%.1f" format on x and "%.3g" on y, and call applyNiceNumbers so the ticks land on round values.

Frame numbers are integers, though, and the default ticks give fractional labels. Here I won't use nice numbers. I'll make the range xmin−0.5 to xmax+0.5 so the end points aren't on the edge, and use TicksDynamic anchored at 1. The interval is ceil((xmax−xmin+1)/10), never below 1, which gives about ten whole-number ticks with a "%d" format. A single frame still gets an interval of 1.

Chart rendering is hard to check in a test. A useful check would be that, for a graded folder in frame-number mode, the x axis uses dynamic ticks with an integer interval of at least 1.